The saves code keeps its own copies of small helpers that other parts of the project also need: a case-insensitive ASCII comparison, a listing of the regular files in a folder with a given extension, and the descriptor utility. These copies drift from each other and make shared fixes harder. Save listing should rely on the project's common folder-listing and base helpers. What a location's save files are, and how they are filtered and sorted, must stay the same.

Right now `list_save_files` calls a local `list_files_with_extension`. That function walks the folder with a non-throwing `directory_iterator`, stops at the first error, and compares each file's extension to the wanted one with `saves::equals_ascii_case_insensitive`. It keeps only regular files and sorts the result with `saves::sort_paths`. The same pieces exist elsewhere: an ASCII case-folding comparison that the Ren'Py directory code now takes from the base ascii header, and an extension check in the local indexing code. Keeping private copies in the saves module is the real problem.

I'll delete `list_files_with_extension` from the header and the source. Both call sites in `list_save_files`, the filter branch and the engine-extension branch, will call `files_with_extension` from the local folder_entries header instead. The saves helper `equals_ascii_case_insensitive` also goes. The descriptor include changes to `base/descriptor.hpp`, matching the write and copy helpers that now live in base. I still need to confirm that `files_with_extension` matches the old behaviour. It should keep only regular files, fold ASCII case only, stop quietly on iterator errors, and return the paths sorted. Otherwise save slots could reorder or pick up directories and pipes. The filtering that follows stays the same: the prefix and UTF-8 checks, and dropping the "global" and "config" stems.

Tests should pin down several cases. Mixed-case extensions must still match. A directory named with the save extension must be excluded. The output order must be stable. A missing folder must give an empty list.